Every GIF picture keeps its decoder, with roughly 92 KB of LZW tables, for as long as the picture lives, even though it is only needed while decoding runs. Many loaded pictures waste memory this way. Decoder state should exist only during decoding, and a failed allocation should be reported as "Bad bitmap".

Right now TGIFImage owns a std::unique_ptr<TGIFDecoder> member that the constructor fills. Each picture therefore carries the decoder's state from construction onward, even when it is only loaded and never decoded. The header only needs the forward declaration because of that member. I will drop the member and its forward declaration, and in DecodeGIF build the decoder as a local inside the existing try block. A bad_alloc from that allocation then reaches the same catch that raises BadBitmap. I use make_unique_for_overwrite so the large tables are not zeroed on every decode. That is sound only if decoding writes every entry before reading it, and I will note that assumption in a comment. Reusing one decoder would keep the memory alive, which defeats the purpose. The decoder also needs to behave the same for each image whatever ran earlier.

I also want to simplify colour tables. I will store them as the ready-made BGR0 bytes the bitmap needs, read through a new ReadColorTable, so BuildBitmapImage can copy them with a single memcpy. Tests should check two things. First, images of different code sizes keep their single-pixel codes after earlier images. Second, under a small allocation cap a picture still loads, decoding raises "Bad bitmap" with no frames, and a later decode works. Also, the header comment should say the decoder now lives only while decoding runs.